When a number is typed into an instrument's box and not confirmed, and that form then leaves the workspace, the typed value gets committed as focus leaves. It is then stored for the next start without the user having seen it. This happens when a miniature is closed, the maximized view is pinned, an arrangement is applied, or the window closes. Unconfirmed numbers should be dropped instead. Values that were confirmed earlier must still reach the instrument before its state is stored.

Today stop() just calls close() on each active view, and clear() takes the full screen and hides each view. Nothing deals with an edit left open in a number box. When the form is torn down, the focus moves away and the spin box commits what was typed. The resource state is saved afterwards, so an unconfirmed number becomes the stored state. I'll add dropOpenEdits(view) to the header. It will run on the collection's aboutToHide and aboutToPin signals, and in clear() and stop(). It asks VekDoubleSpinBox to drop edits in the one form the view currently shows. That is the full-screen form if the view is maximized, otherwise the pinned one. I must not ask for the other form, because that could create it, and a hidden form has lost focus already anyway. Views that no longer exist are skipped. In stop(), after dropping, I call the resource's sendPending() so confirmed values go out before the state is stored. Tests should type into supply, oscilloscope and generator boxes on both forms, trigger each way of leaving, and check that the driver and stored state keep the old value.